Real48 now converts to and from a software extended-real type instead of the host's long double, so arithmetic no longer depends on the 80-bit x87 format. The Real48 fuzz harness still compares ToExtended results straight against long double and passes raw long doubles to FromExtended, so it no longer matches the new signatures. The fuzzer should build and go on checking the same properties against hardware long double as its reference.

The fuzzer checks Real48 against exact wide-integer models and against hardware long double. The negation check compares (-x).ToExtended() with -vx, where vx is a long double. The FromExtended check feeds it a long double built with ldexp. The integer check compares Real48(integer).ToExtended() directly with an int32. Now that ToExtended returns Extended and FromExtended takes Extended, each of these leans on implicit conversions that probably do not exist. Even if they did, they would hide which side is the reference.

Where hardware stays the reference (vx and the ldexp-built value), I cross the boundary explicitly through the x87 differential helpers. ToHardware goes on the result side and FromHardware goes on the input side, the same way the other fuzzers now do it. The integer case needs no hardware at all, so I compare against Extended(integer) and keep that check inside the software type. I assume Extended has an exact constructor from int32, which still needs a look. Both the negation and the FromExtended checks depend on the helpers being exact bit-for-bit conversions. Otherwise a mismatch could come from the conversion and not from Real48. The fuzzer should show that negation, rounding from extended, and integer widening give the same results as before.